The split dialog carries its own private copy of logic that the join dialog and other tool dialogs repeat almost line for line. That logic covers making buttons and labels, filling the folder history, vetting keys typed into the folder box, guarding a run that is already going, toggling input while the split runs, and turning Cancel into a stop mid-run. Fixes to one copy do not reach the others. The split dialog should use the same shared dialog behaviour as its siblings, and users should see exactly what they see today: the same layout, key handling, history, progress and stop behaviour.

Today TDividesForm derives straight from QDialog and builds everything itself. It has a file-local Button helper that sets the object name and geometry and turns off auto-default. It has ShowHistory, which refills ComboBox1 from job_.history with signals blocked so editTextChanged does not fire. It creates a ToolDialogHost into host_ and installs itself as an event filter on ComboBox1. In that filter, Enter runs Button1Click when the text is not empty, and a character from kSplitFolderRefusedCharacters brings up kSplitFolderCharacterMessage as an error and is swallowed. It also overrides reject so that Cancel or close during a run calls host_->Stop() and does not close. TPlusForm has the same pieces, and the buttons and labels in the app forms are built by hand in the same way. This is one pattern written out several times.

Some of this has a shared home already. FillHistory, FilterKeys and CentredDialog sit in the dialog support unit. I mean to add MakeLabel, MakeButton and FillHistoryQuietly there. FillHistoryQuietly keeps the blocked-signal refill exactly as ShowHistory does it, and it is kept apart from FillHistory on purpose, because that one resets the current index and works differently. The run-related parts belong on a ToolDialog base that owns the host and exposes Host(). The base also takes over TakeComboKeys, TypedForRun and RunTool. The split form keeps only what is its own: the options menu, the progress mapping across the two passes, the list of program start lines, the browse button, and its reply to a declined folder question.

I chose the base class over a set of free helpers because reject and the running guard need to sit on the dialog itself. A free function cannot stand in for a reject override. Once the form derives from ToolDialog, I drop its own reject, and stopping on close during a run has to come from the base. I still need to check that the base really does Stop and stay open. TypedForRun has to do everything the start of Button1Click used to do: return nothing while a run is going, put the focus back on an empty combo, add the text to the history and refill the list quietly. RunTool has to switch off the combo, the browse button and the menu around the run. When the run is Done it has to call refreshList if one is set, show the report and accept. I am relying on all of that, so I have to read those helpers before I lean on them.

Some edge cases need care. A Declined result has to be read straight after RunTool comes back. Host().LastQuestion() compared with kSplitFolderQuestion must still leave the dialog open with Button1 on again and the focus in the folder box. A Done result now just returns, because accepting is up to the helper. Enter on an empty box must do nothing, and it must not run anything. Label2 now goes through MakeLabel, which gives it plain-text format. For the fixed text "保存先" that makes no visible difference. Label1 already had plain text.

The constructor calls change with it. It now calls the ToolDialog constructor with window and prompts, and the host_ member, ShowHistory, ComboBox1KeyPress and eventFilter go from the header. TPlusForm gets the same treatment, and the app forms move to MakeButton and MakeLabel. The includes follow: HistoryList goes out and DialogSupport comes in.

A test should pin down each behaviour against a fake PromptService and file system. It should check that Enter with an empty combo starts no run, and that a refused character gives the error message and is not inserted. It should check that filling the history does not fire editTextChanged, that a second OK during a run is ignored, and that closing during a run stops it and keeps the dialog open. The last checks are the results: a Done run refreshes the list and accepts, and a No to the folder question leaves the dialog ready with the folder still typed in.